When an update upload fails before the device is told anything (the file server refuses the login, the file is unreadable or empty, or the transfer breaks), the app only sees a log line and sits waiting until it times out with a vague message. The CLI should notice the failed upload at once and report it as a failure. Time-out messages should also say where the expected answer was awaited.

Today DeviceSession::newCommandDelegate hands out a delegate that only watches for a dropped connection. waitUntil takes a plain string naming what was awaited, used only in the time-out message. The command delegate now has a didFailUpdataUpload callback, which fires with a TVQFailureReport (code and information map, including the client's message) when the update file does not reach the device's file server. Since no verdict follows such a failure, any wait for didUploadToDeviceResult can only end by time-out unless the session hooks that callback. So the session's delegate should also set didFailUpdataUpload and turn the report into a recorded failure via recordFailure. That way waitUntil returns it like a disconnect. Mapping the report to a Failure probably belongs in diagnosis.h, which I need to include here.

The time-out message should name the channel as well as the thing awaited. I change waitUntil to take a function returning an Awaited, so callers can describe it lazily. I keep an overload taking a Channel and a string for simple call sites. Both Channel and Awaited presumably come from diagnosis.h, which needs checking. I rename classifyDisconnect to disconnectFailure to match its role, and add a settings() accessor, probably so diagnosis can mention device settings. Every waitUntil caller must be updated. A test should pin that a failed upload ends the wait at once with the client's message, not a time-out.